When a repair or rebuild is cancelled from the progress callback while the last item is being copied, the cancel request appears to be missed: the loop simply ends and the rebuild carries on as if nothing happened. A cancel should be honoured wherever it arrives, with the target discarded and the original file kept. The same code also carries several hand-made wipe-on-exit helpers and relies on a single-page encoding entry point that is being retired. These should be brought in line so that the copy and rebuild paths keep working.

In Rebuild, the loop over the directory items checks cancel at the top of each pass. When it is set, the loop discards the target, writes "RepairFile cancelled. Original file restored." to the log and returns false. The progress handler can set cancel while an item is being copied. A request made during the last item is never seen by that check, because the loop ends first. I make !cancel part of the loop condition and leave a comment that it is checked before every item and after the last. The discard, the log line and the false result then have to happen once, after the loop. I still need to look at what follows the loop, so that a cancelled run cannot fall through to replacing the original file. A test should set cancel from the progress callback on the final item and expect false, the cancelled message and an untouched original.

CopyFilePages and Rebuild each declare a local Wipe struct whose destructor clears a buffer. One clears the images vector with SecureWipe and the other clears the password string with WipeString. FileOpen in another file has the same pattern. I replace all of these with one shared TWipeOnExit, constructed from either a vector or a string. I need to check that it picks the right wipe for each type.

The single-page EncodeStoredPage is going away in favour of EncodeStoredPages. So the zero-page branch in CopyFilePages calls it with &image and a count of 1. That overload takes the header by const reference. I need to confirm that nothing after the call reads fields that the old call filled into header. A copy test with a missing source page should still produce a readable target.